The tests for refused image divisions are split across two cases and check uneven things. When there are more pieces than the grid holds, the eight-piece request only checks the return value. Only the five-piece request checks that the caller's handle array is untouched. The past-the-image cases never check that the other graph keeps its source name. Please fold these into one table of refused requests, each held to the same promise: the call returns -1, the array is unchanged, no graph is left behind, and an unrelated graph keeps its name. Also keep the successful overflow and exact-grid checks.

Right now `MorePiecesThanTheGridHoldsAreRefused` works on a 32x32 "grid.bmp". It asks for 8 and then 5 pieces of 16x16 in a 2x2 grid. Only the second request refills the handles with `other` and then checks every entry, the graph count and the other graph's `SourceFileName`. The first request only checks for -1. A second test, `AGridPastTheImageFailsAndLeavesTheArrayAsItWas`, writes a 64x48 "sheet.bmp". It loops over three cases where the grid holds the pieces but a later piece starts outside the image. For each case it checks the array and the graph count, and at the end it only checks that `GetGraphRecord(other)` is non-null.

Both tests state the same contract for a failed `ApiLoadDividedImageToGraphs`. It returns -1, leaves the caller's array as it was, deletes every piece it made, and does not disturb a graph whose handle happens to sit in the array. Split like this, the guarantees differ by accident. The eight-piece refusal could scribble over the array and nothing would notice. The past-image cases could rename or reuse the other graph's record and only a null record would be caught. I want one table so every refused request gets the full check.

I'll rename the test to `AFailedDivisionLeavesTheArrayAsItWas`. It uses a single 64x48 bitmap, and I'll keep the name "grid.bmp". The table lists the two over-count cases first, {8,2,2,16,16} and {5,2,2,16,16}, then the three past-image cases unchanged. The handle array grows to 8 entries so the eight-piece case fits. Before each call every entry is refilled with `other`. After the call I check every entry and check that `GetGraphCount()` equals the count taken before the loop. The `SCOPED_TRACE` stays so a failure names its case.

Changing the image size needs care for the cases that must still succeed. On 64x48, the 2x2 grid of 16x16 still fits. The over-count cases still fail for the count, not the geometry: 8 and 5 are both more than the 4 cells. The past-image cases were already written against 64x48, so they behave as before. The `INT_MAX` by `INT_MAX` grid of 8x8 pieces asks for three pieces. They sit at x offsets 0, 8 and 16 on the first row, well inside 64. So it still returns 0, and the overflowed grid size must still count as holding three.

After the loop I check that the other graph's `SourceFileName` is still "". This now covers all five refusals, not just two. Then comes the overflow success, whose three handles are deleted right away. The exact-grid success comes last, and I expect the count to be `before + 4`. The overflow request used to run before the five-piece refusal and now runs after all refusals. That is harmless because its handles are released before the final count.

The old second test's separate "sheet.bmp" and its null-record check go away. The name check is strictly stronger, since reading `SourceFileName` needs a live record. Nothing outside this test needs to change. The point is to make the test pin down that every failure path fully rolls back, whether the request fails at the count check or partway through making pieces.